Some tests pack several values into one number before comparing, as in `w * 10 + h == 75` for the PNG round-trip dimensions. That encoding can hide mistakes, since different pairs can give the same sum, and a failure prints an opaque number. The assertions should compare each value directly so they are exact and failures are readable.

In the PNG round-trip test, after `le::writePNG` writes a 7×5 image and `le::loadImageRGB` reads it back, the dimensions are checked with `EXPECT_EQ(w * 10 + h, 75)`. The encoding is ambiguous: w=6, h=15 also gives 75, and nothing bounds h below 10. If it fails, gtest reports only the combined integer, which someone then has to decode. The fix is to compare `std::make_pair(w, h)` with `std::make_pair(7, 5)`. That is exact, keeps a single assertion, and prints both fields on failure. Two separate `EXPECT_EQ`s would also work, but the pair keeps the check to one line and matches the pixel comparison next to it.

The driver-cursor test has the same pattern with three counters folded into 115. There I use `std::make_tuple`. The counters there appear to be atomics, so I call `.load()` on them, and the expected literals need matching types (`uint64_t{1}` for `seeks()`). Other tests probably use this trick too and should get the same treatment.